A right press in a graph window pops up a context menu only when the graph sits in a workbook. A stand-alone graph gets no menu at all, so copy, metafile export and print cannot be reached from the pointer there. Inside a workbook, every right press also builds a new menu. Each graph window should have a context menu of its own. It is made on first use, filled once and moved to the pointer on later presses. Inside a workbook it carries the graph menu's items. Outside one it offers copy, save as metafile and print.

Today `GRAPHWIN::ShowContextMenu` gives up when `BookOf(this)` is null. Otherwise it calls `WorkBook::GraphMenu`, which deletes the previous `graphMenu`, creates a fresh `ZafPopUpMenu` at the pointer and fills it. The fill adds the graph tools, then returns early when there is no graph, and otherwise adds options, copy, metafile and print. It also records `graphMenuWindow`. The workbook owns that single menu, and `ContextMenu()` on the window just forwards to `LastGraphMenu()`. So a graph outside a workbook has nothing, and the menu is rebuilt on every press.

I'll give the window its own `contextMenu`, built on first use. On later presses I only take it out of the window manager if it has a parent, set its region to the new point and add it again. To reuse the workbook's items I split the fill step out of `GraphMenu` into a separate `FillGraphMenu(menu, graph)`. `GraphMenu` keeps creating its own popup and delegates to that fill, so callers of `GraphMenu` keep working. The add and separator lambdas then have to capture the target menu instead of `graphMenu`. The early exit for no graph just returns. The ownership comment changes too: the workbook outlives any menu it fills, whether that is its own menu or a graph window's.

Because a window's menu is filled only once, `graphMenuWindow` would go stale when another graph shows its menu. So the window also calls a small setter, `SetGraphMenuWindow`, on each show. Outside a workbook the window fills three items itself and routes picks back to the graph. Print does nothing there, because printing belongs to the workbook. The item ids still start at `graphMenuFirstID`. Tests should pin down that two presses give the same menu pointer, that the stand-alone menu holds exactly copy, save as metafile and print with their event values, and that a newly shown graph has no menu until it is first used.